When a form refuses because some fields are marked invalid, the message should name the offending command-line options. Today only the segment command does this fully. The modify command's copy refusal is built by hand, and the upcoming external-data import command needs the same naming too.

SegmentFormDriver::MarkedFields walks form.Fields() and looks at each field whose markShown is set. It looks up every FieldOption whose editId matches that field and joins their names with "/", because two options can type into one field, as with rms and p-p noise. If no option matches, it falls back to "field N", and it joins the fields with ", ". ModifyDialog instead checks CopyStart() and CopyPeriod() directly and glues the names together with a trailing space. The new import dialog would need a third copy of this logic.

I'll move the loop into a free helper next to TimeOption and ShowMessages. It takes the form's fields and a list of (edit id, option name) pairs, so it stays independent of FieldOption, and callers like ModifyDialog can pass a literal list. The header then needs FormField.h and utility. Tests should pin down a few things: the "/" join for a shared edit id, the "field N" fallback, the ", " separator, and that the modify refusal now reads "--copy-start, --copy-period" when both are marked.